The listora command now depends on a shell launcher to give each user a private copy of the shipped catalogue, and the installed program itself sits under libexec. I want the program to do that on its first start instead. It has to work out the user's data folder from the environment and create that folder, with any missing parents, before it copies. Both steps must be testable with a made-up environment instead of the real process one. A clear, user-facing message is needed for when the environment names no usable folder.

Today `dossierDeLUtilisateur` calls `std::getenv` directly for XDG_DATA_HOME and HOME. It uses the first one that starts with '/', appends "/listora" or "/.local/share/listora", and otherwise returns an empty string. Because the process environment is read inline, a test can only exercise these rules by changing its own environment. Nothing in this code creates the folder either; that was left to the launcher. Once the program does its own first start, it needs both pieces.

I'll make the environment a parameter: a callable that takes a name and returns an optional UTF-8 value. A small `variableDuProcessus` wrapper supplies the real one, and tests pass their own. The rules stay the same, but I'll write them as one `absolu` check (set, non-empty, leading '/'), and `sansDonnees` still skips XDG_DATA_HOME. I'll also add a fixed French message for the case where neither variable names a folder, so callers don't each write their own.

For creation I'll behave like mkdir -p. I'll walk each '/' prefix from index 1, so the root itself is never attempted. I'll call mkdir with 0777 on each prefix and treat EEXIST as fine, because an existing folder is not a failure. After the walk I'll stat the full path. If something exists there that isn't a folder, I'll report PasUnDossier, since EEXIST alone can't tell a folder from a file. A trailing slash just retries an existing folder.

The Windows side, the header, and the removal of `dossierPersonnel` and `catalogueDeLaCommande` change along with this. Their callers still need checking.

Tests should cover these cases:
- a relative, empty, or unset XDG_DATA_HOME or HOME
- `sansDonnees`
- nested creation
- a folder that already exists
- a file standing where the folder should be